When a device's MODE SENSE header announces more mode data than the full read then returns, as some bridges do, the six-byte MODE SENSE path reports the length learned from the header instead of what the device actually sent. The tail of the buffer is left zeroed, and that zeroed tail can be parsed as a Caching page, so a write cache that is on looks as if it is off. The reported length should be the one the full read announced. A device like this should then fail cleanly rather than be misread.

ReadModeData reads mode data in two passes. The header-only pass learns a length, and the buffer is sized from it. The full read then announces its own total, called `returned`. The function gives back both: `*allocated = length` from the first pass and `*total = returned` from the second. ScsiCmd::ModeSense6 passes `allocated` to its caller as `*length`, so the caller walks the whole allocation. If the header overstated the data, the bytes past what the device wrote are still zero from AllocateZeroed. Whatever parses the result can then take them for a Caching page whose WCE bit is clear, and report the cache as already off.

The fix is to hand back `total` from ModeSense6. Once nothing uses `allocated`, I drop that out-parameter from ReadModeData and reword its comment, so nobody is tempted to use the allocation size again. ModeSense10 no longer needs its `allocated` local. It probably already reports `total`, but I should confirm that while I'm in there. Clamping the zeroed bytes or re-reading with the smaller length are other options. Trusting the second pass is simpler, though, because it is what the device actually stood behind. I should still check that the code between the two passes keeps `returned` within what was allocated, so the caller can never be told to walk past the buffer. I'll also leave a comment on ModeSense6 explaining why the allocated length is the wrong one to report.

For the test, the simulated disk needs a way to inflate the header's length byte only on a header-sized read. A scenario can then force the six-byte path by marking opcodes 0x5a and 0x55 unsupported, give the disk no Caching page, and set the header to overstate by 20 bytes. The test should pin down that setting the write cache fails with 1. It should also pin down the exact command sequence, "sense10_8 sense6_4 sense6_32" issued twice, rather than a silent success from reading zeros.